When a switchboard connection fails, the user always gets "The message was not sent", even when nothing was waiting to be sent, for example when the conversation came from someone else calling. The failure should be reported in a way that fits the situation. When messages were queued, the conversation window should report it. When nothing was queued, a plain error notice should say the conversation server could not be reached.

Right now, when the connect fails, CMsnSwitchboard::OnConnected logs the error and calls End with one fixed text. That text claims a message went unsent and names invitation_.host. The switchboard now serves a Conversation, and that conversation keeps the outgoing text that waited. The claim is only true when that outgoing text is non-empty. If there is no served conversation, or it holds nothing outgoing, the wording is wrong. And with nothing queued, there is no window text that a reason passed to End could belong to.

So I build one neutral reason, "Could not reach the MSN conversation server" plus the host, and branch on Served(). If the conversation has outgoing text, End(reason) lets the window show it next to the text that waited. Otherwise I end with an empty reason and show the reason through context_.feedback.ShowMessage as an MSN error. I also need to handle a null Served(). Tests should check both paths. A failed connect with queued text puts the reason in the window. A failed connect with nothing queued raises the feedback error, and the window does not report it.